In fast-play mode, a client that reports a frame ahead of a lagging client waits for that client. That wait is not reliably re-checked when other clients report new times or finish. A chain such as x waiting for y and y waiting for z can stall even after a later report ends every reason to wait, leaving all clients waiting on each other.

Any change to a client's times should make blocked clients look again. Those no longer held back should go on to wait for the clock until their frame time, so multi-client playback keeps progressing.

Today, when a client calls SetClientTime in fast play, it probably checks once which other clients have a next-frame time below its own frame time. It then blocks until one specific event. Later reports from third parties may not wake it, or it may not re-evaluate its condition when woken. So in a chain where x needs y to advance and y needs z, z's report can remove y's reason to wait. It removes x's reason too, since z's next time of 17 was also below x's frame at 50. Yet nobody looks again. z, meanwhile, waits on x, whose reported next time is 90, below z's 100. The result looks like a cycle even though two of the three should be free.

I want every time change and every SetClientFinished to wake all fast-play waiters. Each waiter should re-evaluate in a loop and, once no lagging client holds it back, fall through to the normal clock wait for its frame time. Waking only the one client a reporter was being waited on is the tempting narrower fix. It breaks here because the reason a client waits shifts as others report. A finished client must count as no longer lagging, or z would wait on y forever.

The test should pin down several things. After z reports, exactly two waiters sit on the clock and the earliest wake is base+50. x and y finish by base+60 while z stays blocked. Once y finishes and x reports frame 90 with next 130, z joins x on the clock and both finish by base+100.